The 255-embedding limit of a markup language is defined twice, once in the loader header and again in the line-state code under a slightly different name. The two could drift apart, so the loader and the lexer would disagree about which embeddings exist. The limit should live in one place, next to the language definition that both sides read. The wide-string hashing helper should also be usable without pulling in the whole language definition.

The markup lexer packs the embedding number into 8 bits of the line state, and `EmbeddingOf` reads it back with `(s >> 8) & 0xFF`. That state header defines `kMaxEmbedding` as a `std::uint32_t` 255, and the lexer checks it in three places: `fence > kMaxEmbedding`, `i < kMaxEmbedding` for tag pairs, and `number > kMaxEmbedding` for processing instructions. Separately, the loader header declares `kMaxEmbeddings` as a `size_t` 255, and its comment says embeddings beyond it are ignored. The two values match today only because each was set by hand from the same 8-bit field. I'm moving a single `kMaxEmbeddings` into the Lang header, next to `kMaxIndentSize`, because the count is a property of a Lang's embedding lists and both the loader and the lexer already include that header. I'm keeping the plural name and the `size_t` type, which avoids mixed-width comparisons against `size()`, and I'll switch the three lexer checks to it. The loader should drop the excess entries; I still need to check that it does. I'm also moving `WideHash` into its own header so other code can use it without including Lang.

A test should build a language with 256 embeddings and confirm that the 255th is entered and the 256th is not. It should also cover the front-matter fence, since the fence number is the tag-pair count plus the PI count plus one.